The XML reader test helper that flattens parser events into strings breaks optimized builds. With g++ 12 at -O3, the expressions that build each event string by concatenating a string literal with a std::string set off a false -Wrestrict warning. Builds that treat warnings as errors then fail on a test file whose logic is fine. The helper should compile cleanly with that compiler and optimization level. It must also produce exactly the same event strings as it does today, so that no test expectation has to change.

Right now `events_of` copies `e.name` and `e.content` into the locals `n` and `c` on every iteration. It then builds each entry with chains like `"S:" + n + "[" + c + "]"` and pushes the result into `out`. The error path does the same thing with `"!" + std::string(xml_error_text(...))`. g++ 12 at -O3 inlines the `operator+(const char*, std::string)` overload far enough that it reports a -Wrestrict overlap that cannot actually happen. Every case in the switch except end-of-input uses that pattern, so every one of those is a place the warning can fire.

I want to get rid of the literal-plus-string form completely rather than silence the warning with a pragma. A pragma would be specific to one compiler and would hide real warnings nearby. My plan is a small local lambda, `add`. It builds a `std::string` from the prefix and appends the main part. When asked, it also appends `[`, the bracketed part, and `]`. Then it moves the result into `out`. Because it takes `string_view`s, `e.name` and `e.content` go straight in, and the `n`/`c` copies are no longer needed. I'm using an explicit `brackets` flag instead of "bracketed is non-empty". Empty content on a start tag still has to come out as `S:name[]`, and testing for emptiness would drop the brackets. The end-of-input case becomes `add("$", "")`, which yields `$` as before, and it still returns. The "runaway" push stays a plain literal, so it needs no change. I'll add a short comment explaining why the code appends instead of concatenating, so nobody tidies it back.

The output format has to be identical: prefixes, bracket placement, and empty brackets for elements and processing instructions. The existing expectations are what pin that down. The test is simply that the suite passes unchanged and builds without warnings under g++ 12 -O3.